After a bundle validates, the architecture list and the main-executable check are still answered by opening files by path again. A file exchanged after validation can therefore be the one that gets described or judged. Both answers should come from the exact file and slices that validation read and passed. If validation did not pass, the caller should get a clear "code changed" failure.

Today `print_architectures` calls `signing_information` once per entry in ARCHITECTURES. Each call builds a fresh static code from the URL and reparses the file. In the worker, `is_mach_executable` reaches the main executable through `open_in_bundle`, one component at a time under the bundle descriptor. Neither touches what validation actually checked, so hardening the path walk cannot close the gap. Instead I declare two calls on the static code object. One hands out a close-on-exec duplicate of the executable descriptor the validation held. The other returns the names of the validated slices, once each, in file order, leaving out unknown CPU types.

Both return a new `errSecCSStaticCodeChanged` (-67034) when the code is not validated. The descriptor call also returns it when no executable descriptor is kept. The failure table in the tool needs a "code changed" entry. The duplicate shares its offset with the validation's descriptor, so the worker must switch to `pread` at 0. Slices sharing a CPU type, probably arm64 and arm64e, must be listed once.

Tests should pin down:
- the error before validation or after a failed one;
- a NULL out argument giving `errSecParam`;
- FD_CLOEXEC set on the returned descriptor;
- the descriptor still reading the validated file after its name is swapped;
- architectures printed in ARCHITECTURES order.